Today a module on the production line is read (its port is opened and touched) as soon as it is started, in parallel with asking the record for its row and address. A module whose row or address cannot be had is therefore still touched. A module can also be unplugged while it waits, and its device name can then lead to a different module. Modules should only be read once their row is committed. A module that went away should be concluded as failed, with nothing written to whatever the name now leads to.

At present `program` asks `m_record->reserve` for the row and then calls `session->read()` straight away, emitting `Reading`. `writeIfReady` waits for both `readDone` and the reservation. So the read overlaps the commit. A reservation that fails (record error, addresses unavailable, pool empty) still follows a module that was opened and read. Nothing checks whether the device still leads to the same node. I want the read moved behind the reservation, into a `startReading` step. That step first checks `job.stillThere()` and otherwise concludes `PortFailed` with a message that names the link and node and says nothing was written.

When the reservation carries an error, unavailable addresses or an empty pool, I skip reading and call `writeIfReady(run, true)`. The `unread` flag lets that path conclude without a read. With no record at all, reading starts at once. I also add a public `cancel(device)` for when the watcher sees a port vanish. It concludes only runs that are neither concluded nor `writing`: once the block is on its way, the session reports the failure itself. Tests should pin down four things: no read before commit, no read when the pool is empty, a vanished device is concluded without being touched, and `cancel` is refused while writing.